The code that sums 64-bit histogram counts exactly is copied in two places, and a public coverage-interval overload trusts whatever total the caller passes in. I want one shared exact summation and no public way to supply a wrong total. The unsigned `numberText` overload should also sit with its sibling overloads.

In this file, `numberText(std::uint64_t)` is defined at the very end of the namespace, after the `SixDigits` stream operator. The `double` and `std::int64_t` overloads sit together near the top. The function body is the same one-line call to `charsOf` as the signed overload. I am moving it directly below the `std::int64_t` overload, keeping the body unchanged. Callers probably reach these overloads through a header declaration, so where the definition sits in this file should not affect behaviour.

The same tidy-up merges the four-running-sum loop in the fine histogram and the `sumOf`/`totalOf` helpers into one exported exact total. The coverage-interval overload that takes a caller's total becomes file-local, so only `FineHistogram`'s own total or one computed from the counts by `countsTotal` is passed in. The tests should show that counts combined across threads give the same bits and the same fine totals as a single thread.